Committing an allocator with large buffers is slower than it needs to be. Every buffer is zeroed up front, so each page of a big block is touched, and page-faulted, at commit time even if a sample is never filled. Commit should stay cheap for large allocations. Every buffer must still start out zeroed, whatever its size, so no stale heap bytes travel downstream.

Right now CMemAllocator::Commit allocates one block of stride * count + align bytes with a value-initialised new BYTE[](). That gives zeroed memory, but only because the runtime writes zeros across the whole block. For a large allocator this means touching every page during Commit. If I switch to std::calloc, large requests can be served from fresh zero pages that the OS only faults in when a sample is first written. Small requests still come back zeroed from reused heap memory. calloc is aligned to 16 like default new, so the existing over-allocation and round-up to align still applies. The member then has to become a unique_ptr with a deleter that calls std::free, since delete[] would be wrong. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the surrounding try block's handling as it is.

The test has to pin down that the buffers really are zero in both regimes: a small size (1000) and a large one (1 << 20). Before committing I fill and free a junk vector of 0xA5 bytes, so that if reused heap memory came back dirty it would show up. I take both buffers out at once so each one is checked fresh and not as a recycled sample. I count zero bytes across the full size, then scribble 0x5A, release the samples and decommit.